The build fails or warns under GCC 12 with -Wuse-after-free in DecideFunctional, where the final tableau is stored into the outcome. It is a false alarm. The code should build cleanly with that warning on, and the result must stay the same.

Today, when verdictOnly is false, DecideFunctional assigns classes.ToTableau() to outcome.finalTableau. ToTableau builds a Tableau by value, and the result is then copied or moved into the optional. The comment I am about to add puts the cause in the Tableau's reference counting during that copy from a temporary. GCC 12 reads the counting as a use after free and warns. I could not find a real fault, so I want to change how the value is made, not silence the warning with a pragma.

My fix is to build the tableau in place. I emplace finalTableau with the input's RowNo() and ColNo(), cast to std::uint32_t the way ToTableau does, and then fill it through a new SymbolClasses::WriteTableau(Tableau&). ToTableau will call WriteTableau too, so the two cannot drift apart. WriteTableau asserts that the dimensions match, which only holds if input.RowNo() and input.ColNo() equal the class's rows_ and cols_. That probably holds, but I should confirm it. A test should check that the final tableau is cell for cell what ToTableau gives, and that the build has no warning under GCC 12.